The workbook writer's error messages are still in English ("does not exist", "is a folder", "outside", "format 7", "number format", "merged"), while the rest of the program now speaks Korean to its users. These messages should come out in Korean, with the same detail as before: the cell, the format number, the reason. A save that breaks off partway because the disk fills should also tell the user plainly that the workbook could not be written and point at disk space, not give some opaque low-level error. The tests should hold the new wording.

The save tests in this file check each Writer failure by looking for a fragment of the message. Today those fragments are English: "outside" for a cell past the sheet or a negative column, "format 7" for an unknown format id, "number format" for an overlong number format, "merged" for a bad merge range, and "does not exist" and "is a folder" for the folder problems that both Save and CheckWritable report. Once the writer's messages turn Korean, every one of these checks breaks. So the expectations move to the matching Korean fragments: "시트 밖에", "서식 7", "숫자 서식", "병합 범위", "폴더가 없습니다" and "폴더입니다". The cases that look for a cell address ("B5", "C3") stay as they are, because the address itself is not translated.

The write-broken-off test uses a weak check today. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, saves, puts both back, and then asserts only that the error is non-empty. That proves the save failed, but not that the user learns why. I want it to assert that the message starts with "통합 문서를 쓰지 못했습니다. 디스크 공간과", so the disk-full wording is pinned down, and to print the error when the check fails.

The rlimit juggling written inline here is also needed by the password-zip tests, which gain a full-target-folder case, so it should live in one small shared test helper that restores the limit and signal handler on scope exit. The obvious alternative is to copy the getrlimit/setrlimit/signal sequence into each test, but that repeats itself. It also leaves the lowered limit in place if an ASSERT returns early partway through, which would starve every later test in the process. A scoped object fixes both problems. I wrap the Save call in its own block so that the limit is lifted before any later check reads the file back. That way ReadFile and Entries run without the limit. The sys/resource.h and csignal includes then leave this file.

There are edge cases to keep. The old file must still come back byte for byte, and the folder must hold only "big.xlsx", with no temporary file left behind. Those assertions stay unchanged. They matter more now that the error text is asserted, because a writer might build the message after cleanup and forget to clean up. saved_ok starts as true, so the test fails loudly if the block somehow skips the save.

On the writer side, the translated messages need to keep the variable parts (cell name, format index) in the same spots, because the tests search for "서식 7" and a cell address inside the text. The write-failure message must begin with the fixed sentence. Any extra detail, such as the OS error, has to come after it. CheckWritable and Save probably share the folder-check wording, and the tests treat them the same way, so one source for both avoids drift.

The tests should pin down each Korean fragment per failure kind, the disk-full prefix, and the unchanged guarantees that a failed save keeps the older file and leaves nothing behind. The empty-path case only checks for failure, and I leave it as is.